The CLI subcommands that build a concordance or a word list (stats, plot, dispersion, concord, colloc) do not all sort and compare words using one shared set of collation rules. Sorting and counting need to follow a single collation that is set up once for the whole run. That way every subcommand orders and groups words the same way, and the result does not depend on which subcommand builds the table.

Today runStats takes only the command and the streams. It calls BuildConcordTable and RunWordfreqStats without any collation input. AddStatsCommand registers a callback that captures only the command, the streams and the status. The concordance builder, the wordfreq path and the colloc path's SortConcordance, MenuFrequenciesClick and WordCountsCache::Obtain are all gaining a const text::Collator& parameter, so every caller has to supply one. I could have each subcommand construct its own collator locally. That would duplicate setup and risk the subcommands drifting apart. Instead I'll make the Add*Command functions take the collator by const reference next to the streams. The callbacks capture it by reference, as they already do with the streams and status. runStats forwards it to both branches.

The reference must outlive the CLI parse and callbacks. So wherever the App is built, probably the main entry point, the collator needs to be created there and passed to every Add*Command. That caller still needs updating. The stats change itself is mechanical: the wordfreq branch and the concordance branch both receive the same collator. A test should run stats on a corpus with accented or mixed-case words and check that the counts match those from concord or wordfreq built with the same collator.